Textures loaded from BMP or TGA files whose sides are not powers of two come out wrong on Mesa. For example, a 5 x 4 picture is shown with a black top row. The GLU mipmap builder loses the last row when it has to rescale only the width. Screen and scenery pictures with odd sizes should look the same as their source files. Pictures whose sides are already powers of two should load exactly as they do now. Format, channel count and mipmap generation should not change for either path.

Right now both loaders, loadBmpTexture and loadTgaTexture, set GL_UNPACK_ALIGNMENT to 1 and bind the slot's texture name. They then pass the decoded pixels straight to gluBuild2DMipmaps with the picture's own width and height. The BMP path always uses RGB. The TGA path picks RGBA or RGB from image->channels. For non-power-of-two sides, GLU rescales internally to a power of two before it builds the mip chain. That internal rescale is where the picture goes wrong.

The cause is inside Mesa's GLU. When only the width needs rescaling, the last row gets lost, so a 5 x 4 picture ends up with a black top row. gluScaleImage, called on its own, scales correctly. So I want to do the scaling myself with gluScaleImage first, to exactly the size GLU would have picked. Then I hand gluBuild2DMipmaps a picture that already has power-of-two sides, and it has nothing to rescale. I can't patch the library, and writing my own resampler would change how images look compared to GLU's filter. This approach keeps GLU's filtering and avoids the faulty path.

To match GLU's choice of size, I need its rule: the nearest power of two, decided by the top two bits of the side. So 5 becomes 4, 6 becomes 8, and 3 becomes 4. I'll write this as a small helper. It shifts the value down while counting a power. If it reaches 3, it returns that power times 4; otherwise it returns the power. Powers of two come back unchanged, and so does a side of 1. If I matched the size wrongly, GLU would just rescale again and the bug would come back. So getting this rule exactly right matters more than anything else here.

Both loaders will call one shared helper that takes the components, width, height, format and pixels. If neither side changes, it calls gluBuild2DMipmaps exactly as before. Otherwise it allocates a byte buffer of scaled width × scaled height × components and runs gluScaleImage with GL_UNSIGNED_BYTE on both sides. gluScaleImage packs its output using GL_PACK_ALIGNMENT. With RGB rows and the default alignment of 4, the rows would be padded and no longer match the tight unpack alignment of 1. So I read the current pack alignment, set it to 1 for the call, and put it back afterwards. If gluScaleImage returns an error, I fall back to the original direct call. A broken top row is still better than no texture at all.

Nothing else in these loaders needs to change. The unpack alignment setting stays where it is. The comment about old textures not being deleted still applies. I'm adding cstdint and vector for the buffer. How the helper gets its current context is the same as for the existing GL calls.

A test should pin down the size rule for a few inputs: 1, 2, 3, 4, 5, 6, 7, 8, and some larger odd sizes. It should also load a 5 x 4 picture of a single colour and check that the uploaded base level has no black row. If a GL context is available in tests, it should also check that a power-of-two picture is uploaded byte-for-byte unchanged.